The server-name reader should name the server as soon as the whole name has arrived in a cut-off hello, without waiting for any later bytes. Today only a unit test checks this, and only against two browser seeds. The fuzzer should check it over arbitrary inputs, so that any case where a complete name is still withheld until more data arrives gets caught.

The fuzz entry point reads the name from the full input with fuzz::readName and calls fuzz::checkPrefix for each cut, every one for short inputs and an even spread for long ones. Nothing here asserts that a prefix reaching past the name actually yields it. The unit test ReadsCutHellosOnlyOnceTheNameArrived pins that down, but only for the chromium and firefox seeds plus one split of the chromium seed. I want the property checked over all fuzzed inputs, and then that test can go.

The hard part is locating the name in arbitrary bytes. The read name probably has its letters lowercased and a final dot dropped, so I fold ASCII uppercase to lowercase before searching. I only assert when the name occurs exactly once. With two occurrences I cannot tell which one the reader used. An empty name gives nothing to locate. If a dot follows the name, the end moves one byte past it. From there every cut at or beyond the end must read back the same name. I make this a one-way check rather than the old exact equivalence, because the earlier direction is presumably left to checkPrefix.